In the sheet widget, selecting whole columns and selecting whole rows do the same job, but the code does it twice. Dragging, shift-clicking, ctrl-clicking, drawing the selected bands and copying all come in a column copy and a row copy. A fix made to one axis easily misses the other. The kind of the newest selection is also stored as the bare numbers 0, 1 and 2. I want one behaviour shared by both axes, so columns and rows cannot drift apart, and readable names for the selection kinds. What users see should stay as it is, except that copying should not repeat a column or row.

Today the header declares six column and row drag entry points: SD_StartColDrag, SD_ShiftClickCol and SD_UpdateColDrag, plus their row twins. Each set is written out in full. The column start sets dragKind to 1 and claims "ColumnSelectionDrag". It pushes {col, col} onto columnRanges, anchors at {col, 0}, sets selectionKind to 1 and makes that cell active. The update step clears pendingColumns and stretches columnRanges.back() between dragRange.first and the column under the mouse. It then scrolls toward {col, -1}. PopNewest compares the kind against 0, 1 and 2. The four membership tests also come in column and row pairs, as do the header-box sums in SD_DrawSelection and the band drawing in SD_DrawColRowSel.

The two sides differ only in a few things: which coordinate of a SheetCord they read, which ends of a SheetRect (c0/c1 or r0/r1), which range vector and pending set they touch, the focus name and the kind number. I plan to put exactly those into a small descriptor. It holds member pointers for the cord and the rect ends, references to the range vector and the pending set, the drag name and the kind. I considered a template on the axis and a plain bool parameter. A bool would bring back a branch at every step. A template would push the bodies into the header. Member pointers keep one out-of-line body and read plainly. Because the descriptor holds references to members, I build it fresh on each call through ColumnAxis() and RowAxis() rather than storing it. The public SD_ names stay as one-line forwards, so callers keep working. A named enum replaces the numbers, with SelNone at -1, SelCells, SelColumns and SelRows. Since its values match the old numbers, anything that still stores an int keeps its meaning.

The axes differ in one place. A point above the first row maps to a negative row, so the row side must clamp to zero and the column side must not. I'll keep that in a single mouse-to-index helper that clamps only when the kind is rows. The anchor becomes {0, 0} with the axis coordinate set, which gives {col, 0} for columns as before. The scroll target becomes {-1, -1} with the axis coordinate set, which gives {col, -1} for columns as before. The ctrl-click path still sets dragOp to 2 when the index is already selected.

Copying follows the same pattern. Whole ranges copy only when every cell rect's span along the axis lies inside them. Otherwise the code says "EXIT COLUMN" or "EXIT ROW" and gives up. The column path builds its index list by stepping from r.first to r.second in either direction, keeping duplicates in range order. I'd rather produce the indices ascending and once each, so overlapping ctrl-selected ranges don't copy a column twice. That is a deliberate change in what users see, and it should be called out. The "EXIT MULTI COL & ROW" guard stays.

For drawing, the header and row-label boxes move into their own helpers, and one loop runs over both axes. The columnStarts size check must still skip only the column pass. Ranges that are out of range or off the sheet are skipped as before. The band helper returns false in that case, and the active cell stays cut out of the shading.

Tests should cover these cases:
- dragging and shift-clicking on both axes gives the same ranges, anchor, selectionKind and active cell as before;
- a drag starting above the first row lands on row 0;
- a ctrl-click inside an existing range selects the remove operation;
- shift-click with no active cell falls back to a fresh drag;
- copying overlapping or reversed ranges yields each index once, in ascending order.